The compiler processes source files one after another on a single thread. That leaves cores idle on projects with many files. Users want a way to set how many threads compile files at once, through `-j N`, `-jN` or `--jobs=N`, accepting 1 to 256. Values outside that range, non-numbers, or a missing value should be rejected with a clear usage message. Leaving the option out should mean a default chosen by the tool.

The command-line parser handles options such as `--diagnostics-format`, `-C` and `--depfile`. It has no way to ask for more than one compile thread. I'll add a `jobs` field to the parse result and accept it as `-j 3`, `-j256` and `--jobs=1`. When the option is absent the field is 0, meaning "let the tool decide". A user can't write 0 explicitly, because the accepted range is 1 to 256. Each bad value gets the same message, naming the range and quoting the rejected text: "-j takes a number of threads from 1 to 256, not '0'". That covers 0, 257 and a non-number such as `-jx`. A bare `-j` falls through to the existing "option '-j' needs a value" path, the same as `-C`.

Worker threads allocate too. By default glibc would give each thread its own arena, and those arenas are not huge-page advised. So the heap setup caps arenas at one, and its header comment notes that workers share the heap. The tests should pin down all three spellings, both endpoints of the range, the default of 0, the non-numeric case and the missing-value case.